Reports now shown in a read-only plain-text pane cannot be sent to the printer, because printing only takes a rich-text editor pane. Users need to print a report, whole or just the selected part, in the pane's own fixed-width font with one-inch margins.

Today PrintRichText takes a QTextEdit, and rangeOf clones pane->document() and cuts it to [firstChar, firstChar + charCount). A report pane is a QPlainTextEdit, so it cannot be passed in, even though all the printing code really needs is the document. I am adding an overload that takes a const QTextDocument*. The QTextEdit version just forwards pane->document() to it, so current callers keep working. I prefer this to converting the report text into a QTextEdit or writing a second printing path.

One catch is the font. A plain-text pane's document gets its look from defaultFont, and I don't trust clone() to carry it over. So rangeOf sets the clone's default font from the source. Otherwise reports could print in a proportional font and the columns would fall apart. A test should check that the fixed font survives on the printed lines. It should also check that a selection prints only that range, and that charCount -1 prints the whole document.